Setting the kit's MIDI velocity curve should take whatever double value a caller has and still clamp it to 0.25..4 cleanly. Today a double too large for a float, such as 1e300, is narrowed to float before any clamping, so the stored curve is not well defined.

Right now `KitVoices::setMidi` and the processor's `setKitMidi` take the curve as a float. Any caller that holds a double gets narrowed at the call boundary, before `juce::jlimit` runs against the float `minCurve`/`maxCurve`. Converting a double that is outside float's range to float is undefined behaviour in C++. It probably turns into infinity in practice and then clamps to 4, but I shouldn't rely on that. I could clamp in every caller, but that spreads the rule around. It's cleaner to accept a double through `setKitMidi` and `setMidi`, make `minCurve` and `maxCurve` double, clamp in double, and only then cast to float for storage.

The stored value and `getVelocityCurve` stay float. NaN still maps to 1. Infinities and negative values still clamp to the ends of the range, and the doc comment should say that clamping happens before the value drops to single precision. Other callers of `setKitMidi` still need a look for any float-typed arguments. The test's `Case::curve` becomes double, and I'll add a 1e300 case that must store 4. Double 1.45 rounds to exactly 1.45f, so the existing in-range case still holds.